The frame parsing of the message stream lives only inside MessageEndpoint::Read, mixed in with socket handling. Because of that, it cannot be tested on its own against partial, complete or oversized frames. I want it available as a standalone, testable step with the same behaviour.

Today Read loops while the buffer holds at least 12 bytes past offset. At each step it decodes wParam, dataWord and a byte count as little-endian words, drops the peer if the count exceeds kMaxPayload, breaks if the payload is still incomplete, and otherwise copies the payload and advances offset. I can only exercise that logic through a live fd and the handler. I'll lift it into a free function declared in the header beside MakePayload and PayloadText. It returns one of three outcomes, complete, need more, or invalid, and fills a small frame struct. It moves the caller's offset only on a complete frame. Read keeps the side effects: Drop on invalid, break on need-more, the busy flag, and the handler call. Returning a status rather than throwing or using an optional keeps "wait for bytes" distinct from "close the connection".

Edge cases: the function also treats a negative offset as need-more. The oversize check must run before the length check, so a huge count is rejected even when its payload hasn't arrived. Tests should cover these cases. A buffer under 12 bytes must report need-more with offset unchanged. A header whose payload is partial must also report need-more. Two back-to-back frames must parse in order with the right offsets. A zero-length payload should come back complete. A count just over kMaxPayload should be invalid, while a count exactly at it should not be.